The string object tests repeat checks that belong to FObject, and they pin a memory-layout detail that is not part of the contract. The FObject tests are also being merged into fewer tests. The string object tests should keep only what is specific to the string object, in fewer and broader tests, with nothing it must do left unchecked.

Today the string object tests include a check that `isA("FObject")` is false, which is FObject's exact-name rule rather than anything about strings. The FObject tests are being merged into one test that covers reference counting, identifiers and class names, and that test asserts the same rule on a probe object, so the copy here can go. The interface test also expects the `IString` and `IStringResult` pointers to differ. The two equality checks beside it already pin that each query answers the matching static cast. Whether the two addresses differ is a layout fact, probably not a promise, so I drop that expectation.

I fold the class-name checks into the test that sets and reads text in either width. That test uses the one object it creates and keeps the single release at its end. It must still check `isA()` giving "StringObject" and `isTypeOf("FObject", true)` reaching the base class. It must also check that `isTypeOf("FObject", false)` stays false and that `isTypeOf(nullptr, true)` is false.